The calibration-peak trap in the main loop reaches straight into channel state. It walks the hydrograph locations and raises `qp_loc` from `qp`. The channel module should own how its own state is written, so that output-side code never writes channel fields directly.

Today `mainloop_trap_hyd_peak` returns early unless this is an optimize run with hydrograph locations, an explicit channel, no sediment optimization, and allocated `qp` and `qp_loc`. Past those guards it loops i from 1 to `num_hyd_locations`. At each location it reads `qp` at `hnode[i]`/`hlink[i]`, and if that value is greater than or equal to `qp_loc[i]` it stores it there. So output code is mutating channel state. The Sacramento summary has the same pattern, where it adds to `tot_gw_to_river_flux` itself.

I'll keep the guards where they are and move only the loop behind `chan_note_location_peaks`, declared in the channel step header, which this file then has to include. The body must behave the same: 1-based indexing and the greater-than-or-equal comparison. A test on a calibration run should check that `qp_loc` ends with the same per-location maxima as before, and that nothing changes when any guard fails.